The Windows folder can only be set through a machine.ini. Without one, the emulated machine always uses the default. Users want a command-line option, --windows, that names the Windows folder as a DOS path like C:\WIN31. It should work with or without a machine folder, it should override the folder that machine.ini gives, and it should refuse paths that are malformed or on missing drives.

DosFolder already parses a DOS folder path. It requires a drive letter, a colon and a backslash, capitalises the drive letter and strips trailing backslashes. Today it sits in the anonymous namespace next to DriveLetter and Current, so it is only used when loading machine.ini. The new option handling in another file has to validate the --windows value the same way. Rather than write a second parser that could drift, I'll move the closing of the anonymous namespace up so DosFolder gets external linkage, and declare it in the header with a comment describing its contract. DriveLetter and Current stay private.

The option code then refuses anything DosFolder rejects, and also a drive the machine lacks. The system folder is set to the folder plus \SYSTEM. A test should pin down several cases: the drive letter is capitalised while the rest is kept as typed, the option overrides machine.ini, it works with no machine options at all, and it is refused for a missing drive, a bare name, or a missing value.